Running the profile command with an HTML report path that names the description file or the data file being profiled overwrites that input with the report. The command should refuse such a target and leave the inputs untouched, since these files are the user's own data.

Right now commandProfile resolves the description and picks the data file through dataFileOf, which gives the data file passed in or the description's example file. It checks that the data file exists and then runs PROFILE_Run. Nothing compares options.html with those inputs, so the report can be written over the very file it describes. I want the refusal before profiling starts, so nothing is read or written in vain. The EXPORT_Refusal helper from the file-targets code already protects export targets against a description via EXPORT_GUARDS. I reuse it with the description pointer and an empty second field rather than write a second check. The data file is not one of its guards, so I add a separate check with std::filesystem::equivalent. I pass an error_code to that overload so it does not throw when the report file does not exist yet.

Comparing the two paths as files, not as strings, catches aliases such as a "./" segment. The refusal message for the data file names it and is in French, like the rest of the CLI's output. A test should run the real binary with the data path, the description path and a dotted alias as the HTML target. For each it should expect exit status 1 and a message containing "remplacer". Afterwards the data file must be byte-identical and the description must still contain its header.